A provider answering an N-service request with a failure can only send back a bare status. It has no way to say why, in words or by naming the attributes at fault. Peers and our own traffic watcher should get that explanation, so a failure can be diagnosed without guessing.

Today NServiceResponse builds an N-service response from the command field, SOP class and instance UIDs, message ID, status, and an optional type ID. It has no room for an Error Comment or an Attribute Identifier List (0000,1005). I'm adding a sibling, NServiceFailure, rather than more defaulted parameters on NServiceResponse. A failure never carries a data set, so its command always uses NO_DATA_SET, and the withAttributes flag would mean nothing there. The comment is LO, so I keep at most 64 characters and pad with a space to even length. An empty comment is left out. Attribute tags go out as AT, group then element, each little-endian. EventTypeID is appended only for N-EVENT-REPORT-RSP and ActionTypeID only for N-ACTION-RSP, placed so elements stay in tag order. The header needs vector for the tag list.

Elsewhere, AssociationWatch should record the response's attribute list and add it to the status words when a status is known. It also has to clear that list before each request so a stale one doesn't leak into the next. Tests should pin down truncation at 64 characters, padding of odd lengths, the omitted comment, the AT byte order, and the "(0040,0241) (0008,0060)" rendering.